The test sources are wrapped at a narrow width and don't match what the project's formatter produces at the wider line limit it is meant to use. Calls, initializer lists and string-building expressions are broken across lines where they would fit on one, and using-declarations are ordered differently from how the formatter sorts them. Any formatting pass therefore produces unrelated churn in every later change. The test files should be exactly what the formatter outputs, so formatting checks come back clean, with no change to what any test checks or expects.

Right now the clock and trace tests wrap lines early. The round-trip assertion on year, month, day, hour, minute and second spans two lines with a break after `back.day == d &&`. Two rows of the packing table put the packed time on its own line. The `quote` expectation puts its expected string on a continuation line. The using-declarations run CivilTime, Clock, civilFromClock, clockFromCivil, which is plain byte order with capitals first. The other test files have the same habit: `who()`, `note`, `cleanupSlot`, and several `EXPECT_EQ(take(), ...)` vectors all break earlier than the wider limit requires.

The cause is only layout. The code was wrapped for a shorter line than the configured one, and the formatter sorts using-declarations without regard to case, so civilFromClock comes first. Nothing about behaviour is wrong. The problem is that formatting is out of step with the tool, which makes every later formatting run noisy.

I'll apply the formatter to each affected file and not hand-tune individual lines, because the point is to match its output exactly. Reflowing by eye would leave small differences that the next run reverts. That means accepting its choices even where they look a little odd. The `bad` array of time strings gets padded into aligned columns, so there are extra spaces after "24:00:00" and "". In the logon test, the formatter puts each boolean of a case on its own line because the vector member no longer bin-packs next to them. The long warning strings in the data-file test stay whole, and only their indentation and the line breaks of the surrounding `EXPECT_EQ` change. I won't split or join string literals myself.

The edge cases are about keeping the meaning intact. Escaped literals such as "\"\\x01\\x7f\\xe9\\x00\"" and the `std::string(..., 4)` with its embedded NUL must come through byte for byte. The packed constants like `(23 << 11) | (59 << 5) | 29` must stay the same. The padding in the `bad` array sits between elements, not inside the quotes, so the empty string is still empty and "06:00:00 " keeps its trailing space. Reordering the using-declarations has no effect on name lookup. The trailing comma in the warnings vector keeps the one-per-line layout stable.

No new test is needed, since nothing under test changes. What matters is that the suite compiles and every expectation stays as it was: the same cases, order and strings. A formatter check over these files should report no differences afterwards. Other test files probably need the same pass, and I still need to check whether any of them are not yet formatted.